Code that compares or sorts date-time cells in a ColumnStore, for example scheduling or Gantt views, currently has to pull each cell out as a QVariant and convert it back to a QDateTime. That is wasteful on large columns. I want a cheap way to get the instant of a date-time cell as milliseconds since the epoch without building a variant. It should also say clearly when a cell is empty, and when the cell is not a pure date-time value and the caller must fall back to reading the variant. The same lookup is needed through TaskPredContainer by row and column.

ColumnStore already specialises its storage. The roundTrip and containerCutsAndPads tests show values going in through append and setValue and coming back as QVariant. Once setValue writes a string, the column probably switches to a general variant representation. There is no way to ask a date-time column for its instant directly. Every reader pays for a variant and a QDateTime conversion. I'll add a tri-state query, instant(row, &msecs), that returns 1 and fills msecs for a valid date-time. It returns 0 for an absent cell, a null variant, an invalid QDateTime, or a row past the end; row 4 of a four-entry column is the case to check. It returns -1 when the column holds something the caller must read as a value, such as numbers or a mixed variant column. A bool would not separate "empty" from "go read the variant".

A column made only of null variants should answer 0, not -1, because it has no content that needs a fallback. TaskPredContainer needs a matching instantAt(row, column, &msecs). For a cell it doesn't have, such as row 99, it should answer -1 so callers fall back to value(). The test should pin down these points. The msecs values must equal toMSecsSinceEpoch for the stored instants. After a text setValue, the column flips to -1. Numbers give -1, and an all-null column gives 0. I still need to check how ColumnStore picks its representation, so that the date-time path keeps null and invalid entries as empty.